When charts are merged under a stretch limit, nothing stops two charts from being joined into one far larger than the size at which splitting cuts pieces before trying to flatten them. Merging can undo that cut and leave huge charts that are very costly to flatten and would mostly need cutting again to pack well. Merges under a stretch limit should respect the same size cap that splitting uses. Merges driven by a target chart count should still succeed whatever the size.

Right now `run` pops candidate pairs and skips them only if one is dead, stale by version, or already failed together. Any other pair goes on to `tryMerge`, however many triangles the two charts hold together. Splitting cuts pieces above 200000 triangles before flattening whenever maxStretch is below 1, but its constant lives privately in the splitter. So merging rebuilds exactly the large charts splitting avoids, and pays the most expensive solves to do it. I am moving that constant into the shared header as `kLargestFlattenedChart`, so both places use one limit. In the merger I skip a pair when the sum of the two meshes' triangleCount exceeds it.

The cap applies only when `!byStretch && maxStretch < 1.0`. That mirrors the splitter's stretch-limited condition. A count-driven run has to reach targetCount, so there the size must not block it. I filter pairs as they are popped rather than when they are pushed, because chart sizes change as merges happen; the version check already forces fresh candidates after each merge. A sum exactly at the limit is still allowed, since the test is strictly greater. Tests should check that two charts whose combined triangles exceed the limit stay separate under a stretch limit, that they do merge when a chart count is the goal, and that pairs at or below the limit merge as before.